Amplifier temperature, power-supply temperature and mains voltage readings have no per-model levels that mark a warning or a fault. We need those levels for the KV-20, KV-30 and KV-40, plus sensible common levels for any unknown model. Warnings should then come before the hardware shuts down, and an unrecognised unit still gets covered.

Today this file only offers FindModelLimits. It compares the model string exactly against the known models and returns nullptr for anything else. Nothing says at what temperature or voltage a reading turns into a warning or a fault. The output stages cut out at about 95 degrees and the supply at about 90, so the warning and fault levels must sit below those points. Mains is rated 230 V and holds full power from 185 V to 265 V, so it needs levels on both the low and the high side. Each level set also carries hysteresis, so a reading that jitters around a threshold counts as one crossing.

I could copy the nullptr-returning pattern, but then every caller would have to invent its own fallback. Instead FindModelThresholds returns a reference that is never null, with a common entry whose Model is nullptr. The lookup is the same exact comparison. KV-40 gets lower amplifier levels (72/82) than the other two (75/85).

The code that evaluates status readings probably still needs a look, so it can use these levels. A test should check the following:
- each known model gets its own row
- an unknown or empty model gets the common row
- the low-fault value is below low-warning, which is below high-warning, which is below high-fault
- each fault level stays under its shutdown point